Each test fixture in the suite has its own code for making a scratch directory under /tmp, deleting it afterwards, and reading and writing whole files. This keyed-engine fixture deletes its directory by running "rm -rf" through a shell, and it installs its fault host by hand, clearing it to null on teardown. The copies have started to drift, and cleanup depends on every TearDown remembering each step. Please move this fixture onto the shared test support. Directory lifetime and host installation should follow the fixture's own lifetime, with no behaviour change visible to the keyed tests.

Right now KeyedTest::SetUp calls mkdtemp on "/tmp/mg_keyed_XXXXXX", saves the cwd, chdirs into the new directory and calls SetHost(&fault_). TearDown resets engine and frame state, calls SetHost(nullptr), chdirs back, and removes the directory with std::system("rm -rf '...'"). The header also defines its own ReadAll, which stats the path and returns an empty vector unless it is a regular file, and its own WriteAll through ofstream. The trayshift, mgdump, compile and control fixtures carry near-identical copies. The shared support headers under tests/support offer a scoped temp directory, file helpers and a HostScope, so this fixture can use those instead.

I'll make the directory and the host installation members rather than steps in SetUp and TearDown. I'll add a TestDir tmp_ built with the "mg_keyed_" prefix and set dir_ from tmp_.path(). I'll also add a HostScope installed_ over &fault_. Declaration order matters here. installed_ has to come after fault_, so the scope is built after the host it installs and destroyed before it. tmp_ is destroyed after TearDown has already chdir'd back to oldDir_, so we never delete the directory we are standing in. The host is now installed at fixture construction, slightly earlier than SetUp. That matters only if something in between reads CurrentHost(), which seems unlikely. One difference to note: on destruction the host is probably restored to whatever was installed before rather than forced to null. I think that is more correct, but it is worth a look.

I'll replace ReadAll and WriteAll with using-declarations for test_support::ReadFileBytes and test_support::WriteFile. Two things need checking. The report read in the run helper relies on getting an empty vector when TACCESS.ERR is absent, so I must confirm ReadFileBytes behaves that way for missing or non-regular paths. The trayshift fixture checks is_regular_file separately before calling it, which hints it may not. Also, any keyed test that calls ReadAll or WriteAll by name has to be renamed. The stdlib.h, sys/stat.h, fstream and iterator includes can go, but unistd.h stays for access, getcwd and chdir.

The existing keyed tests are the check. They should pass unchanged. A run that leaves no TACCESS.ERR should still yield an empty report, and no mg_keyed_ directories should be left in /tmp afterwards. It would also help to confirm that after the fixture ends, CurrentHost() no longer points at the destroyed fault_.